The player's frame loop renders a frame, copies it into a shared surface, and presents it strictly one step after another. At full load that serial work limits frame rate. The copy and present of one frame should overlap with drawing the next. The host must still receive frames in order and in the right surfaces. The benchmark should also show where the time goes.

Right now each frame is done to the end before the next one starts. That means rendering in libmpv, then the strip, then the copy into a shared surface, then presenting. libmpv's render call also waits for the frame's display time, so at 60 fps the copy and present add straight onto the frame budget. I want to copy the finished frame out while the renderer is already drawing the next one. The risk is that presents arrive out of order, or a frame lands in the wrong surface of the ring. The host expects frame ids to rise one at a time and surfaces to be used in rotation. The epoch should stay at 1 for the whole run.

The player test should pin that down with a moving 60 fps testsrc2 source. For 40 presents it checks that the frame_id equals the loop count exactly, with ASSERT so the first gap stops the test. It also checks that surface_index is the count mod 3 and that the epoch is 1. The benchmark's header comment and counters need two new values. One is wait_ms, the loop's wait on the renderer outside its pacing sleep. The other is latency_ms, the time from the start of rendering to presenting. FrameSample needs wait and latency fields to back these, which I still have to add.